Importing a file applies the wrong size limit. Any file that starts with "PK" gets the archive limit, even a session file found during a folder scan. A large text file is read in full before it is refused. An oversized archive's error quotes the text limit. Devices are opened before being refused. The limit should follow what the file may and does hold, and the error should name it.

Today read_import_file takes a byte cap, and every caller passes kTextFileCap. It then reads up to hard_cap, the larger of cap and kArchiveFileCap. Only after reading everything does it check whether the content starts with "PK" to decide if the text cap still applies. This causes several problems. A folder-scanned .xsh that begins with "PK" slips through under the archive limit. A non-archive file below the archive limit is read in full before it is refused. The too_large message always reports `cap`, so an oversized archive names the wrong limit. Non-regular files are only refused after open(), and opening a device can have effects of its own.

My plan is to replace the cap parameter with a bool archive_allowed. import_from_path passes true and the folder scan passes false. I will refuse non-regular files with stat before opening, and keep the fstat check on the open descriptor. While reading, I will stop as soon as the data passes kTextFileCap, unless archive_allowed is set and the head looks like a ZIP. The error will then name whichever limit applies. The reserve should be capped at the text limit.

Tests should pin down three things. A "PK"-headed .xsh over the text cap is skipped during a folder scan. An oversized text file reports 4194304. An oversized archive reports 68157440.